If the window is closed while a split or merge is still running, it goes away mid-job. That can leave output half-written and leave completion dialogs with no one to answer them. Closing during a job should instead stop the job, let it finish unwinding, and then close the window.

Today AppState holds the pending drop and merge lists and the stop flag, but nothing records whether a job is in progress. The close handler therefore has no way to refuse a close. A job also pumps events while it runs, so a second job can start inside the first one's event processing. A single true/false flag would be cleared by the inner job while the outer one is still running, so I want a counter, jobsRunning. I also want closePending, so the close can wait until the job is done. A small RAII guard, RunningJob, increments the counter on entry and decrements it on every exit path, including early returns. It is non-copyable so the count cannot be doubled.

The close request has to change too. While jobsRunning is above zero, it should set stopRequested, set closePending, set any busy button to its stopping caption, and refuse the close. After each job, the program checks for a pending close and closes once the count is zero. A finished split should skip its "open folder?" question while closing. Tests should pin that jobsRunning is back to 0 after a cancelled chooser.